The per-lane shared state behind the reporter is exposed as a public nested type, Reporter::State. Anything that must reach it at exit or from a background thread has to spell it through the public reporter class. The lane should be a type of its own, kept out of the reporter's public interface. The reporter's behaviour must stay the same.

Today the reporter header declares a public nested struct State. The comment says it is shared with the background thread and the flush at exit, which may outlive the reporter. The private members are a vector of shared_ptr<State>, one per lane, and laneOfThisThread() returning a State&. The struct is public only so the exit-flush code can register and hold these objects by name. That leaks an implementation detail into the public API. It also gives the type a name that does not match the lanes the file comment describes.

I'll forward-declare a namespace-level ReporterLane instead and move the sharing comment onto _lanes. Keeping a nested type and befriending the exit code would still tie that code to Reporter, so I'm not doing that. The exit side then tracks weak_ptrs to ReporterLane, and its include moves to the new lane header. Other users of Reporter::State probably need renaming too. Tests should still see each thread's spans land in the same lane. They should also show lanes flushed at exit after the reporter is destroyed, with statistics unchanged.